When a human manager turns on fast play during one match, it carries over into the next matchday. The next day's matches run fast while their pre-match pictures are still showing, and the manager's fast button comes back already pressed. Each day's matches should start at normal pitch speed with every manager's fast button up.

Today Spieltag_Vorbereiten bumps the row counter, returns early if not initialised, then hands off to the client path or drops finished rows and enters the day's games. Nothing resets the fast-forward state. Whatever Spielfeld_Set_Fast was last set to, and each manager's stored fast-button state, survives into the next day. I want the reset in the daily preparation itself, not at the end of a match. That way it happens once per day, before any row is prepared, whatever way the previous match ended. I place it after the initialised check and before the client branch, so clients get it too. To clear the button for every team that has a manager, I use Manager_Icon_Button_An_Aus with a named constant for button 718 in the header. I also update the header comment on Spieltag_Vorbereiten to describe the reset.

A test should switch fast play on, press the manager's button, and run the preparation. It should then check that Spielfeld_Get_Fast is 0 and that Manager_Icon_Button_Lesen returns 0. It is also worth checking that a shown match of that manager advances at most one tick across forty passes within one frame period, and that the day still plays to the end.